Every redraw converts and presents the whole skin window, even when a frame changes only a few rows of a live picture or nothing visibly at all. A widget that redraws identical pixels still forces a full-window present. Only the parts of the window that actually changed on the skin should be converted and sent to the screen, and the screen must still stay complete and correct.

Right now drawOpaqueRow writes opaque source pixels onto the blue-first target and returns nothing, so Widget::draw cannot tell whether a row differed from what was already there. Because of that, the window has to treat everything as dirty. On little-endian hosts the loop builds each result word as either the swapped picture or the untouched skin, so I can OR together result ^ skin and return whether that is non-zero. The fourth byte always comes from the skin, so it never shows up as a change. The byte-wise branch compares the three colour bytes before it overwrites them. I am not returning early, because the whole row still has to be written.

Widget::draw will track the first and last changed rows and mark one rectangle across the drawn columns. It also needs an early return when x1 <= x0, now that the row loop relies on the call. The header comment has to say what the return value means. Tests should check that the result matches whether the target differed, that drawing again returns false, that a single changed colour byte in the last opaque pixel is reported (this exercises the loop tail), and that a changed fourth byte is not reported.